The tileset-sheet command writes its PNG through Qt's image writer, which loses memory when a write fails, and its failure handling differs from the map render path. Sheets should be written through the export's PNG writer with the same write-aside error handling, and that handling should live in one place instead of being copied.

Today WritePng opens a TWriteAsideFile itself and wraps the band writing in a try. On a TError it rethrows the file's own failure, with the system's reason, if the file recorded one, and otherwise rethrows the error. Only then does it commit. WriteImageAside repeats the same pattern around QImageWriter. I want TilesetSheet to stop using QImageWriter and feed rows to NewPngBandWriter, and copying that try/catch a third time is wrong. So I am moving it into a WriteAside(path, callback, target) helper that owns the TWriteAsideFile, runs the callback on the QIODevice, converts device failures, and commits. WritePng, WriteFileAside and WriteImageAside then become thin callers.

The callback has to raise TError itself on failure. WriteImageAside now throws TFileWriteError inside the callback, so a device failure still takes precedence. On a throw, the file is discarded rather than committed, as before. A test should check two things. A failing device surfaces the file error, not the writer's. An interrupted render leaves the target untouched.